The panel code repeats the same verbose style lookup in several places: check whether the editor app style has a named widget style, fetch it, otherwise use the type's default. This makes menu options and combo buttons harder to read and keep consistent. It should be one plain lookup of the editor's "SimpleButton" style.

Right now `MakeMenuOption` builds a local `ISlateStyle` reference from `FAppStyle::Get()`. It asks `HasWidgetStyle<FButtonStyle>("SimpleButton")`, takes a reference to either the app's style or `FButtonStyle::GetDefault()`, and passes its address to `.ButtonStyle`. The same guard appears in `MakeIconComboButton`, in the input-style setup and in a helper template elsewhere. I believe `FAppStyle::GetWidgetStyle` already handles a missing name by returning the type's default, with a warning. I still need to confirm that for the engine versions we support. If it holds, the hand-written fallback adds nothing, and I can pass `&FAppStyle::GetWidgetStyle<FButtonStyle>("SimpleButton")` straight to the button.

I'm calling the engine accessor directly at each site rather than keeping a shared `AppStyleOrDefault` helper, because the helper would only wrap one call. The pointer handed to `SButton` has to outlive the widget. The app style stores its styles, and the default is a static, so the reference stays valid either way. A test should check that menu options still render with the SimpleButton look and still respect `bEnabled`.